Several source files have drifted from the project's formatting style. Some long expressions are wrapped by hand in odd places. Some short ones are split over lines when they would fit on one. Some lines run past the column limit. Reformatting with the project's formatter changes these spots, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output so that later edits produce clean, focused diffs, with no change to behaviour.

In the civil-time file there are two spots where the layout is not what the formatter would produce. The first is the brace-initialised return in CivilOf. It packs six fields of the date and time into three uneven lines, so the year, month, day and clock fields are hard to tell apart. Once a braced list has to wrap, the formatter puts each element on its own line, so I will give year, month, month day, hour, minute and second one line each. The second spot is the long validity condition in FromIsoText. There the final comparison, Text[16] != ':', was pushed onto a line of its own even though it fits after the Text[13] check within the limit, so I will join them.

None of the expressions change. The operands, the order of the fields and the short-circuit order of the checks all stay the same, so the parsed values and the rejected inputs stay the same. I will not hand-tune beyond what the formatter gives, because a hand-picked layout would just drift again. The same pass touches other files in the same way: a one-line CurlCertificateDate body, the loop over the cacert/cert/key options, and the pinned-key condition. One TLS comment is also reworded. No new test is needed. The existing round-trip tests for CivilOf, SecondsOf and FromIsoText should pass unchanged, and running the formatter again should leave the files untouched.